Screens currently pull their database, settings, clock and message boxes from globals or take them as scattered constructor arguments. Tests that use the database fixture need a single, easy way to hand a screen its dependencies: this test database, the settings, scripted prompts, no scale, and an optionally injected clock.

Screen constructors are moving to take a single TScreenContext, which carries database, settings, scale devices, prompts and clock. TfraHistory no longer takes a database pointer and clock, and TfraSettings and TfraStatus take the context too. TfraHistory is built in database-backed tests, and without help every test would have to spell out the brace-initialised context by hand. This fixture already owns m_db, Settings() and Prompts(), so I give it a Context() helper that assembles them. Scale devices stay null because these tests have no simulated scale. The clock defaults to history::LocalNow, with an override so period tests can pin "today".

I also need to follow the DataSetList header, which moves to visual/. I include ScreenContext.h and Periods.h for the context type and the default clock. The field order must match the struct: database, settings, devices, prompts, clock. Prompts() returns a reference, so the helper passes its address. Tests should check that a screen built from Context() reads from this fixture's database and that an injected clock sets the initial dates.